When a value in the object blocks of a phm file is too wide for its field, it is written whole, after a blank. Examples are a peak of 2.5e9 ADU, a very large S/N, a huge magnitude on the growth line, or an object number of six digits. Every field after it is then pushed one column to the right and the line grows by a column. Programs that read these files by fixed columns then read everything after the wide value one column off. The wide value should stay whole. The fields after it should return to their own columns wherever the blanks before them leave room, so the line keeps its usual length.

Today the writer handles an overflowing field like this: it writes a blank and then the whole value, and everything after it simply follows. The tests record that. The object-number test expects the wide line from column 8 on to equal the normal line from column 7 on, so the whole tail moves by one. The auph growth case for 25 apertures expects the magnitudes from aperture 24 on to sit one column further right than their home columns. Nobody loses a digit, but any column-based reader misreads every later field. That is the real harm, and it is worse than the wide value itself.

I will not truncate the value or fill the field with stars. The existing contract, which these tests keep, is that the value is written whole and reads back as written. I also do not want to keep the shift and just document it. The fields that follow almost always begin with spare blanks, because they are right-justified in wider fields. The overflow can be absorbed there. So the rule is this. Each field knows the column where it should end. When the previous field ran long, the next one takes fewer leading blanks, but always at least one, and ends in its own column again. If there is not enough room, it moves on only as far as it must, and the correction carries to the next field.

The object number shows both outcomes on one line. With 123456, x has no blank to spare and moves one column, so the line starts "123456 123.46 ". The normal line has blanks in columns 13 and 14, so y takes one fewer leading blank. From column 15 on, the wide line then matches the normal one exactly. The 25-aperture growth line is the other case I need to restate. Aperture 23's magnitude fills its five columns right after aperture 22's and is written after a blank. The magnitudes from 24 on then stand in their own columns, which in the test is a pad to 23 columns followed by the usual magnitude fields.

For a general check I want a test that does not hard-code every column. A small helper can split a line into words and record the 1-based column where each word ends. Then, for each layout and value, the wide line must have the same length as the normal line. Every word except the grown one must be identical and end in the same column. The grown word must read exactly as expected, and every other line of the file must be unchanged. That helper needs std::pair, so the test file has to include utility.

The cases I want pinned down are these:
- A peak of 2.5e9 in xovh, xovh4, psph, auph and aucp, all written as "2500000000.0".
- A smaller overflow of 1.2345678e7, written as "12345678.0".
- A fifth magnitude of -1e8 on the growth line in xovh with three decimals and in psph with four decimals.
- The phot layout separately: an S/N of 1e8 lands in columns 38 to 49 as " 100000000.0", and the shape numbers from column 50 on match the ordinary line.

The writer itself also has to change so that it tracks target end columns per field instead of concatenating. Every layout's object and growth lines probably go through that path, and that still needs checking. The comments on the changed tests should say what the old behaviour was, so a reader understands why a column moved.